The benchmark suite does not measure what a single committed change costs on disk for each kind of table. VXSII tables hold the Agency's verdicts and run with synchronous=FULL, while vxtra audit tables run with synchronous=NORMAL. We need a side-by-side measurement of one edit-and-confirm on each, on the real disk, so the price of the stronger durability is visible and can be tracked.

The existing benchmarks end with BM_BuscarIdSiiTexto inside the anonymous namespace, followed by BENCHMARK_MAIN. I want one benchmark with a single argument that picks the table type: 1 for hosttable::TipoTabla::Vxsii, 0 for Vxtra. Two near-identical functions would only duplicate the setup. The label states which synchronous mode applies, so the output explains itself. The file lives next to the path from RutaLibro(), which puts it on the real disk and not on a temporary or in-memory location that would hide fsync costs. I delete the file and its -wal and -shm companions first, because stale WAL contents from an earlier run would distort the timing. Then I create the table with HostTable::Crear, open it, and fill in 100 rows so it is small but not empty.

The timed loop is only Edit, SetField on field 3, and Update on the current record after MoveFirst. That isolates the cost of one commit. I use a changing value so each Update really writes something. The benchmark goes after the namespace, so it stays visible to BENCHMARK registration, and it reports in microseconds like its neighbours. I should probably check that Crear accepts an existing parent directory and that field 3 is a text column for both table types.